Two test files that launch the game as a child process each carry their own identical copy of the sanitizer slowdown factor and the child-exit polling helper. The copies can drift apart, and any new child-process test would need a third. These should live in one shared place.

Right now this test defines kSlowdown itself. It is 10 under ThreadSanitizer, 3 under AddressSanitizer and 1 otherwise, because the child game is built with the same sanitizer and every wait stretches with it. It also defines WaitExit, which polls waitpid with WNOHANG every 10 ms up to the timeout. WaitExit returns the exit status, or 128 plus the signal number if the child was killed by a signal, or -1 if the child is still running. Another test has a byte-for-byte copy of both, minus the comments.

I'm moving both into a shared header, tests/app/child_game.h, under a childgame namespace, next to the existing temp_home.h helper. Each test pulls them in with using-declarations so the call sites stay untouched. Bringing them into the anonymous namespace this way keeps the names local without copying the code. The header must keep the sanitizer detection and the exact return convention, and probably needs its own waitpid and usleep includes. It likely wants a build entry too. The existing tests that wait on the child are what should confirm that nothing changed.